Every element currently carries its tag and attribute names as owned std::string copies, which costs allocations and moves on each render. Names are drawn from a small fixed vocabulary, so they should be cheap to copy and compare. Attribute patching must keep setting, changing and removing attributes exactly as it does now.

Today the renderer's apply_attributes walks next.attributes and old with callbacks that take the name as const std::string&. When the names match position by position, it compares only values by index. Otherwise it looks each new name up in old with find, and then removes any old name missing from next. That shape holds because AttributeList stores std::string pairs. I am switching tags and attribute names to a lightweight Name value that is copied, not moved, and exposes view(). Once that lands, each() no longer yields a std::string. So the lambdas here should take std::string_view. find already takes a string_view, so those calls keep working unchanged.

Taking a string_view rather than a Name keeps this function blind to how names are stored. It also assumes dom_.set_attribute and remove_attribute accept a view, which I still need to check. Elsewhere, add, attr, h and Node::tag must take Name, and mount must copy the tag and pass its view. The attribute test's pair type has to hold a Name too. Tests should keep pinning that attributes are set, changed and removed wherever they stand among many.